The back-office FTP account ignores the new identity-store settings for explicit TLS, the CA file and the session limits: transfer deadline, session deadline and listing cap. The site's configured values should reach the FTP client, and unset values should leave the client's own defaults in place.

BackOfficeSession::Account() builds the FtpAccount by filling in hosts, user and password from gConstants.servers when they are empty. Startup now loads gFtpTls, gFtpCaFile and the three limits into ServerValues. FtpAccount has defaults for tls, caFile, transferDeadlineS, sessionDeadlineS and listingCap. Nothing connects the two yet, so a site's TLS setting and limits never reach the client.

I'm applying them in the same fill-in style. TLS only switches on when the setting is set, and the CA file is used only if the account has none. The loader stores each limit as a positive whole number or 0, so I copy a limit only when it is above 0. That keeps 0 meaning "the client's own", as the ServerValues comment says, and the client's defaults of 300, 900 and 5000 stay in place. The listing cap is a long and needs a cast to std::size_t. A test should check that zeroed limits keep those defaults, that positive values override them, and that FtpTls=1 sets tls.